The date, time, height and coefficient formatters misbehave when given a value no display can hold: not a number, infinity, a Julian day pushed millions of days away by a damaged zone or date, or an absurd height or coefficient. The casts to integers and the lookups in the month and weekday name tables then have no defined result, and computing the moon age for such an instant can loop forever. Each such text should instead read "?", and a zone that no clock can have should print no zone. A bad value must never crash the display or hang it.

Today FormatDateTimeText takes any double, splits it with splitJulianDay, works out a weekday with fmod and floor, and builds its texts, probably by indexing month and weekday name tables. FormatTimeText, FormatTimeTenthsText, FormatHeightText and FormatCoefficientText also cast floating values to long without checking them. With NaN, infinity or a huge magnitude, those casts are undefined, the month can land outside 1 to 12, and a table read goes out of bounds. ComputeMoonAge only asserts that its input is finite, which does nothing in release builds. Its backward while loop and its forward for (;;) can run without end when the estimate is meaningless.

The fix belongs in the formatters themselves, because they are the last step before the casts and the table reads. Checking at each caller would scatter the rule and miss callers. Clamping bad values would print a believable wrong date, which is worse than an honest "?". An assert does not hold in release builds. I will define one bound for Julian days, 1.0e7 days of the epoch, inside which the single-precision steps of the split are exact and every part fits its table. A helper isShownJulianDay tests finiteness and the bound, and the three time formatters return kUnknownText, "?", when it fails. FormatDateTimeText returns "?" for all four of its texts. Even inside the bound, I add a second check on split.month and the weekday range before anything is indexed. It costs nothing and keeps a read outside the tables impossible if the split ever changes.

The zone in FormatDateTimeText gets different treatment. A non-finite zone, or one whose magnitude is above 24, is set to zero, and my intent is that no zone is then printed. I need to confirm that a zero zone really prints nothing in the zone part of the text. For heights I use a limit of 1.0e6 in metres or the display unit, so the value scaled by 100 still fits a long. The coefficient uses the same magnitude. Its -1000 sentinel must be tested before the new check, so "  ---" still appears for a missing coefficient.

In the moon-age code, an input that is not finite or is beyond its own Julian-day limit returns a default MoonAge. Both searches become for loops capped at a fixed number of steps. The estimate is within one lunation of the answer, so the cap never matters for real dates. The header comment for the formatters should state the "?" rule, so callers know what they may get back.

Tests should pin down the following. NaN, both infinities and 1.0e7 plus a little give "?" in every Julian-day formatter. Exactly 1.0e7 is still formatted, since the comparison is less-than-or-equal. A NaN zone and a zone of 25 give the same text as zone zero. A height of exactly 1.0e6 is formatted, while a larger one or NaN gives "?". A coefficient of -1000 still gives "  ---", and a NaN coefficient gives "?". ComputeMoonAge on NaN returns promptly with a default result, and ordinary dates keep their current outputs.